A label button keeps the background piece it captured when it was first loaded. When the picture behind it changes, the button still blends its tint over the old pixels and looks stale. It should be possible to reload the button against a new picture at the same place, so its tinted background matches what is now behind it.

Today the button samples its background from the picture it is given at load time. Moving or resizing it keeps that old piece; the existing test shows that after SetWidth(140) the pixel at (5, 5) is still the tinted 0x102030 background. That is the intended behaviour for plain moves. What is missing is a way to say that the picture underneath has changed and the button should capture again without changing its position or size. I plan to add a ReLoad that takes a Surface and recaptures at the button's current rectangle. Going through the full load path again would probably reset geometry or text, so I want to avoid it.

The button appears to borrow the picture rather than copy it. So the test reloads against a temporary 800×600 surface filled with 0x305010 and checks that (5, 5) becomes 0x305010 tinted blue at 50. It then reloads from host_.Picture() before the temporary goes out of scope. That way the button does not end up holding a picture that no longer exists.